The load tool's command line gives no way to ask it to keep the archive it writes. I want a new `--archive-keep N` option, where any non-zero N turns keeping on and 0 leaves it off. It should follow the same flag-then-value form as the other options. Every existing flag must keep its current meaning. Malformed input must still be rejected: an unknown flag, or a flag with no value after it. Adding this option should also leave the argument handling easier to extend, since it is already a long hand-written chain that grows with every flag.

Today `Parse` walks argv one flag at a time. It returns false when a flag has no following value. It reads that value as both a string and an `atoi` integer, then runs it through a long if/else-if chain comparing against `--host`, `--port`, `--connections` and the rest, ending in a final `else return false` for unknown flags. Supporting `--archive-keep` would mean one more branch in that chain. It is a good moment to replace the chain with a lookup table that maps each flag name to a setter taking both the string and the integer form. Then each option is a single entry, and the loop shrinks to find, reject if missing, call.

I use a `std::map` of `std::function<void(const std::string&, int)>`. The setters that only need the number take `auto&` for the string, which is fine because the generic lambda converts to that signature. The clamps stay exactly as they are: `std::max(1, n)` for `--pipeline` and `--sources`, and the `static_cast` for port and pid. The new entry sets `o.archive_keep = n != 0`. Because it goes through `atoi`, a non-numeric value such as "yes" turns it off, just as a bad number quietly becomes 0 for the other integer flags. Pulling in getopt or a parsing library would change how errors and unknown flags behave, which is more than this needs.

The edge cases must behave as before. The loop now steps by two while `i + 1 < argc`, so a trailing flag with no value is never looked up. Instead the function returns `argc % 2 == 1`, which fails for an odd number of arguments, just as the old `i + 1 >= argc` check did. No arguments at all still succeeds. Setters that ran before a failure still leave their changes in `o`, as before. One small difference: with an unknown flag, the old code consumed its value before failing, and now the lookup fails first. The result is the same false.

Elsewhere, `Options` needs an `archive_keep` boolean that defaults to off. Whatever writes or cleans up the archive has to honour it, and `kUsage` should gain a line for the flag; those probably live outside this function and still need a look. The tests should check that each flag sets its field, including the clamps. They should check `--archive-keep 0` and `--archive-keep 1`, that an unknown flag returns false, that a dangling final flag returns false, and that an empty argument list succeeds.